The date-range print dialog's tests split the registers unevenly. The incoming case is table-driven: it checks each range's title and which letters appear or stay out. The outgoing caller has its own one-off test, which never checks the printed title or that incoming letters stay out. The incoming path never checks the dialog's prompt label, and no incoming range is shown to leave outgoing letters out. I want one test, driven by the calling form, that holds both registers to the same checks. Then a mix-up between the registers, or their dates, cannot slip through on either side.

Right now one test walks a small table of ranges. Each row gives a from date, a to date, the expected title and the summaries that must or must not appear. The test always opens the dialog as "frmcvden" and asserts `incoming()` is true. A second test, OutgoingCallersPrintOutgoingLettersByLetterDate, inserts one outgoing letter dated 02/01/2026. It prints from "frmgridcvdi" over 01/01–03/01 and checks four things: `incoming()` is false, Label1 reads "Chọn ngày in công văn đi", the text contains "Công văn gửi đi", and the scratch table "incvdi" holds one record. The outgoing path is never held to the title check or the "must not appear" list. The incoming path never has its label checked.

The dialog chooses its register from the caller's name, so the caller is the natural extra column in the existing table. I add a `caller` field to `Case` and pass it to `print` in place of the hard-coded "frmcvden". I derive the expected register from the name: anything containing "cvdi" is outgoing. That lets one loop assert `incoming()` with EXPECT_EQ and compare Label1 against "Chọn ngày in công văn đến" or "Chọn ngày in công văn đi". I prefer this to padding the outgoing test with more checks, because padding would duplicate the title and presence loops that already exist.

The outgoing letter has to exist before any case runs, so I insert it once at the top into `m.outgoingTable`. It uses the same fields the old test used: stt 1, ng_cv "02/01/2026", ng_cvchuan "20260102" and tt_ndung "Công văn gửi đi". The first incoming range, 01/01 to 05/01, now also lists "Công văn gửi đi" among the texts that must be absent. That is the cross-check I want: an incoming print over dates that cover an outgoing letter must not pick it up. The outgoing case over 01/01 to 03/01 expects the title "(Từ ngày 01/01/2026 đến 03/01/2026)". It expects the outgoing summary present and "Ngày đầu năm" and "Ngày thứ ba" absent. Those incoming letters fall in that window, so their absence shows the outgoing print does not read the incoming register.

The check on the "incvdi" scratch table moves after the loop. Its count of one then describes the last print, so the outgoing case has to stay last in the table. If someone reorders the cases, the count would probably describe an incoming run instead, or a stale table. I keep the order deliberate. The per-case checks stay as they were: no messages, the title present, the in and out lists, and the dialog hidden afterwards.

Failures inside a loop are hard to place. I add a SCOPED_TRACE built from the caller and the from date, so a broken row names itself. Two incoming rows share a caller but differ in from date, so the pair is enough to tell them apart.

The test is renamed to say the caller chooses the register, with a short comment saying incoming prints go by arrival date and outgoing by letter date, each under its title. RefusalsChangeNothing is left as it is, and the separate outgoing test goes away once its checks are covered. What the merged test pins down: the caller decides the register and its label, each register's range prints under its title, and neither register's letters leak into the other's print.